The program has no channel bank and cannot watch for activity by itself. Today it only tunes where it is told, either by hand or by a rigctl client. Operators want to keep a list of channels. They want an unattended scan to start from the command line, through the bank or across a frequency range. Hits should be written to a log, and this should work headless without a rigctl server.

Program now owns the tap, the receiver, the host and ReceiverActions. It can switch the receiver on at start when asked and can start the rigctl server. There is nothing that holds channels and nothing that scans. I am adding a ChannelBank, the saved ScanSettings and an ActivityScanner as members. They are declared after actions_ so they are constructed in order, and the scanner takes actions_ and bank_. The bank file is the --channels path, or channels.csv beside the settings file. scanner.ini also sits beside the settings file. The bank and settings report their troubles through a MessageSink. Rather than add a second channel to the operator, a small HostMessages adapter forwards to host_.tell.

In start(), the bank and scan options load after the power-on step, and the hit log is attached if one was given. A scan starts only if --scan-bank or --scan-range asks for it. The receiver must switch on first; otherwise the scan is refused. Any refusal is told with describe(). I still need to check that the scan is not started twice if rigctl also starts one. main has to stop assuming remote() is non-null in headless mode. It should keep running while the scanner runs. Tests should cover that headless exits 1 when there is neither a listener nor a scan, that the default paths resolve beside the settings file, and that a power-on refusal produces the message.